Insert_PrintLine is moving to building each report-line statement in a single allocation, because a report sends one statement per line. The spool job that feeds 52 report lines still builds its statements a different way. It should build them the same way, so that it exercises and measures the real path.

Today spoolJob emits a truncate statement followed by 52 insert statements. Each insert comes from a QStringLiteral template with %1 and %2 filled by two chained .arg() calls, which means a template copy and two substitution passes per line. Insert_PrintLine is switching to composing the same text with QStringBuilder's % operator over QLatin1String pieces, QString::number and the line. After that switch the spool no longer mirrors production. Whatever it is used to time or compare would then reflect a cost the engine no longer pays.

I'll compose the statements here with the same operator chain and include QStringBuilder. I'll update the comment to say the statements are built the way Insert_PrintLine builds them. The resulting text has to stay identical: the same prefix, the row number, the quoted line and the closing "')". So a check should pin that the spool still yields 53 statements whose text is unchanged. One difference remains: Insert_PrintLine swaps apostrophes for backticks and the spool does not. I should confirm that spoolLine never produces an apostrophe, since that would make the two texts diverge.